The VB-style automation error code 0x80040000 is hard-coded in several places: a local constant in the Viewer, another in the preview form, a bare literal in the runner and field code, and an ErrUser constant in Vorbook. Each unit should raise errors from one shared definition, so the value cannot drift between units and every error reports the same base code.

Today the Viewer keeps its own anonymous-namespace constant, VbErrorObject, set to int(0x80040000). OpenReportFile throws it in two places: when the path is not a regular file, and when LoadReportFile fails. The preview form defines the same constant under the same name. Vorbook calls it ErrUser, and ReportRunner and VorField::Split write the literal inline. Nothing checks that all of these agree. I am replacing the local constant with vb::err::AutomationBase, which the other units switch to as well, and deleting the anonymous namespace that now has nothing in it.

A shared constant is better than keeping a copy in each unit. The numeric value stays the same, so callers that compare the error number keep working. I still need to check that the header declaring vb::err reaches this file, either through the vb::Error header or an explicit include. A test should open a missing path and a file that cannot be loaded, then assert that the thrown error carries 0x80040000 and the source "Viewer.OpenReportFile".